Preparing a scene with one very large mesh builder, such as a whole house in one builder, stalls the application. All of the builder's vertex and index data goes to the GPU in a single upload, with no chance for the long step's pump to run in between, so the UI freezes for as long as that upload takes. Large builders should go onto the GPU a few megabytes at a time, with the pump running between pieces, and should draw exactly as the same faces would if split into smaller builders. Tests should be able to see how many bytes went up.

Today each MeshGpu owns one vbo and one ibo. meshFor walks the builder's faces and calls `between` every 4096 faces. It builds one vertex array plus opaque index groups keyed by texture and material, then makes two glBufferData calls at the end. For a builder of hundreds of thousands of vertices, that final upload is one big, unbroken operation. The pump cannot run inside it, so `prepare` promises "a long step's pump" but cannot keep it for the biggest meshes. The face-count pumping only covers the CPU-side work, not the transfer.

My plan is to split a builder into parts, each capped at a fixed number of vertices (kPartVertices, 1<<18). Each part has its own vbo, ibo and opaque batches. Filling a part works as before. When the next face would push it past the cap, I finish the part: flatten its groups into indices, upload both buffers, reset the per-part state, and then pump if a pump was given. I considered keeping one buffer and filling it with glBufferSubData in chunks. I chose not to, because 32-bit indices relative to one big vbo would still need the whole buffer allocated up front. Separate parts also let a part's draw be batch by batch, exactly as a small builder's. A face never straddles parts, because the check happens before its corners are appended. A single face larger than the cap still goes into its own part, since the check only fires when verts is non-empty.

Glass faces also need a part. Their glassIndices are relative to the vertices of the part they were emitted into, so each Glass records `part`. The GlassFace entries collected in drawFrame carry a pointer to that part. The translucent pass then merges runs by part instead of by mesh and binds that part's vbo with glassIbo_. Two parts of one mesh can never share a draw, and that is correct. Opaque drawing loops over parts and skips empty ones. prepareFrame's texture warm-up also loops over the parts' batches.

I also have to handle buffer lifetime. A revision change may produce fewer parts than before. So I reuse existing part buffers by index, generate new ones only when the count grows, and drop the tail afterwards through a dropBuffers(g, keep) helper. I'll use the same helper in release(), when a slot's owner changes, and in the sweep of expired builders. A builder with no drawable faces still gets one empty part, so there is always at least one. I finish the last part if it has vertices or if no part was made yet. The reserve on verts is capped at the part size so a huge builder doesn't reserve it all at once.

For testing, I'll add an uploaded-bytes counter to the renderer, summing vertex and index bytes per upload. One test builds a builder of roughly three quarters of a million vertices with opaque quads and glass in front of some of them. It prepares the scene with a fresh renderer whose pump records the counter. The checks are that the total is large, that no gap between two pumps exceeds about 12 MB, and that holds() is true afterwards. The same faces split into builders small enough to fit in one part must then render identically. Against a truly black image, the frame must differ by more than a quarter of its pixels.

While writing that check, I noticed an existing test compared against an unfilled QImage, whose pixels are uninitialised. I'll fill it with black so the comparison means something.